The fuzz harness for merging a patch directory no longer builds, because the updater now takes a way to probe a staged launcher update. The harness still needs to run the merge in-process, without starting any real programs, and to keep fuzzing the same path.

The harness builds an in-memory file system, EverythingThere, from the fuzz input. It then constructs an Updater from those files, NullRunLog() and default LauncherImageRules, and calls MergePatchDirectory with a silent report. The Updater constructor now takes a fourth argument, a LauncherProbe. The production callers (the merge timer and SplashLaunch) pass a Win32LauncherProbe, which starts the staged program through Win32 process calls. A fuzzer must not spawn processes, and it has no real launcher on disk to run anyway.

So I give the harness a ScriptedLauncherProbe, which is built on the same files object, and pass it to the Updater. The probe lives on the stack next to the updater, so it outlives every use the updater makes of it. I still need to confirm that ScriptedLauncherProbe's header exists and that it never starts a process. The fuzz target should keep running the merge deterministically from the input bytes alone.